The weight bands of trigger phrases (light, medium, heavy) and the tooltip text for phrase occurrences are defined inside the main window's highlighter. Other non-GUI code that needs the same banding or tooltip wording has to reach into the main window to get it. Banding and tooltip building should live with the scanner, so the window only presents them.

Today PhraseHighlighter owns a Band enum with Light, Medium and Heavy, plus a static bandOf that returns Heavy for a weight of 2.0 or more, Medium for 1.0 or more, and Light below that. It also has a private countPhrase and a toolTipAt loop. The loop gathers the occurrences covering a position, works out which of them the scan counted and whether each is in capitals, and then joins the PhraseToolTip::aboutOccurrence texts. That logic depends only on the table, the scan text, the occurrences and the caption numbers, not on widgets. I am moving the band into the scanner as a WeightBand with a free weightBandOf. I am keeping the thresholds exactly as they are and moving PhraseToolTip under the scanner with a function that takes a position. The highlighter then keeps only bandStyles and the subject-pane bounds check.

Because the enum leaves the highlighter, this test can no longer name PhraseHighlighter::Light and friends. The expected phrases have to use int(WeightBand::…), and the PhraseToolTip include path changes. The test should still pin down that "free" at 0.5 maps to Light, "free money" at 2.5 to Heavy, and "act now" and "now" to Medium. That keeps the band cut-offs and the style indices the same as before.